Some alerts and labels still render paths, file names and failure reasons as rich text, so a folder named with angle brackets or an ampersand shows wrongly. Every alert's main and detail text should appear exactly as written, handled the same way everywhere.

In UnsavedStateAlert::makeAlert I currently set the text and informative text by hand. I force Qt::PlainText on the box, then look up the qt_msgbox_informativelabel child and force plain text on it too. That second step is needed because QMessageBox creates the detail label when the informative text is set and gives it no format of its own, so setTextFormat on the box does not reach it. TrashFailureAlert repeats the same steps. QuitBlockedAlert skips the label step, and PhotosAccessAlert sets no format at all, so four copies have already drifted apart.

Rather than patch each alert, I'll add setPlainTexts next to newAlert in AlertFont and have every alert call it. That lets this file drop its QLabel include. The helper sets the box's format before the texts, and only then fixes the detail label, because the label does not exist until the informative text is set. A test should build each alert with markup-looking paths and check that the shown texts match the strings exactly, including the unsaved-state detail from DeferredStateExit::alertInformativeText.